The headless VST3 test host can only play at one fixed tempo, and a loop always cuts the block at the loop's end. Real hosts differ. Some report their loop points and jump back mid-block, and real songs ramp or jump in tempo. The plug-in's timing can't be exercised against any of these. We also can't measure how much CPU the editor burns while it sits idle. Loading a state file that holds nothing usable, or printing state when the plug-in handed over none, should fail loudly instead of passing silently.

Today PlayOptions carries one bpm, and samplesPerQuarterNote derives everything from it. totalSamples rounds bars of four quarter notes at that tempo. SimulatedTransport turns samples into ppq with a single division by samplesPerQuarter. A loop is always honoured by cutting the block that reaches its end. So the transport has no notion of tempo changing over time. Its position is anchor plus samples over a constant, which cannot hold once the tempo varies.

I want the tempo map to live in PlayOptions. I'll add an optional rampToBpm, even in time from bpm over the whole run, and an optional TempoJump of a bpm at a sample. Three queries go with them: bpmAt for a sample, quarterNotesAt for a possibly fractional sample along the map, and a private exactLength giving the ramp's exact length so totalSamples still rounds to a sample. The transport then counts elapsed samples of the run. Its ppq becomes anchorPpq plus the quarter notes between anchorElapsed and elapsed, integrated along the map rather than divided out, so the position still never drifts. Jitter also has to scale by the current bpm, not the starting one. I won't let the tempo options combine with each other or with a loop. The loop arithmetic stays at the starting tempo, and the option comments say so. For loopUncut, the block is not split. The position jumps back on the first sample at or after the loop's end, and the plug-in only sees it at the next block, which is how hosts that report loop points behave.

Edge cases: the jump sample lands inside a block, not on its boundary. A ramp's length in samples isn't a whole number, hence exactLength. An uncut loop's end may fall exactly on a block boundary. The command-line parser needs the new flags with their ranges, and the usage text needs updating.

Separately, EditorOptions gains idleMs. When it's above 0, the editor stays open untouched for that long, and reportIdleCost prints wall and CPU time as EDITOR_IDLE, probably via getrusage. printPluginStateXml should return bool and print "STATE_XML none" when no state exists. loadState should document its ERROR-and-false path for unreadable or empty files. Tests should pin down that ppq at the end of a ramped run matches the integrated quarter-note count. A jump mid-block should change the reported bpm only from that sample on. An uncut loop should report the jump at the following block. Printing state from a stateless plug-in should now fail.